Every scan tick, the nozzle status publisher sends one UPDATE per concentrator address to the shared station database, and each one commits on its own. It does this even when no letter has changed. On an idle station with dozens of nozzles, that is a steady stream of commits against a server the other station programs also use.

The pass should write only the nozzles whose stored letter differs from the current one, and do it as one unit of work. The table must still end up as if every letter had been written. The error reporting per nozzle position should stay as it is.

Today PublicaStatusBicos walks the status string from the concentrator and skips letters outside LetrasPublicadas and channels with an empty first address. For every address of each remaining channel it binds the letter and the address into one QSqlQuery, prepared on the first use, and executes it. There is no transaction around the loop, so each execution is probably its own commit. A failure is logged as "Erro ao tentar gravar status do bico" with the two-digit position and rethrown. The cost is the same whether anything changed or not. The code also talks to Qt SQL directly through CnBralvex->Banco(), and the connection is moving to the engine's own client library, so QSqlQuery has to go from here anyway and TConsulta becomes the way in.

My plan is to first collect the publishable positions (number, letter, channel) and return early if there are none. Then I read the concentrator-addressed rows of BOMBAS once, codconcentrador and statusbico where the address is not null. A station has a few dozen nozzles, so one full read is cheaper and simpler than building a query that names only the addresses involved. I keep the letters in a hash keyed by address. An update is issued only when at least one row under that address is null or holds a different letter. That way a letter another program put in its place gets written back, and the end state matches what the old code produced. Addresses missing from the table are skipped, since the UPDATE would have touched nothing.

The comparison has a trap. The column compares with trailing blanks ignored, so a CHAR-padded address read back would never match the channel's code. I strip trailing spaces from the key before storing it. One address can also map to several rows, which is why each key holds a list and "differs" means any row differs.

Transactions need care. If a form already holds a transaction open on CnBralvex, the pass must write inside it and leave the commit to the form, as the old code effectively did. So I check TransacoesAtivas() before starting; only when it is zero does the pass own the end. IniciaTransacao is still called in both cases, probably nesting through a counter; that is worth confirming. If the read fails and the pass owns the transaction, I roll back, swallowing any error from the rollback, and report against the first position. If an update fails, I commit what was already written rather than discard it, then report that position. If the final commit fails, I blame the first position that actually wrote, or the first position if none wrote. The rethrown EErro should carry the inner error as well as its message.

Other pieces move with this. TConsulta must accept the connection, named text parameters and Executa for the update. The benchmark's bare-update baseline has to stop using QSqlQuery. A shifted status string, where every position changes, lets the worst case be measured next to the idle one.

Tests should pin down several cases. A pass whose letters already match does no writes. A single changed letter writes only its addresses. A null status is rewritten. A padded address still matches. An address absent from the table is left alone. A failure midway keeps the earlier writes and reports the right position. A pass inside a form's open transaction leaves the transaction active.